The window tests judge drawings by counting canvas pixels that exactly match a curve's colour. Now that the canvas can smooth curves, edge pixels become blends of the colour with the white paper. Exact counts then drop or vary, and tests that depend on them fail or stop meaning much. We need a way for tests to measure how much of a colour is on the canvas that gives about the same figure whether a curve is drawn crisp or smoothed.

The fixture's existing helper counts pixels whose RGB equals the colour exactly. That worked while the painter never anti-aliased. With smoothing enabled for copied lines, a curve's edge pixels are partial mixes toward white, so a thick smoothed curve can have fewer exact-colour pixels than a crisp one. Simply loosening the comparison tolerance won't work, because a light mix of black looks the same as any pale grey. Instead I treat each pixel as the colour laid over white at some alpha. For every channel, alpha is (255 − value)/(255 − target). The channels must agree: the spread between the lowest and highest alpha must be at most 0.2, and none may be negative. A channel the colour leaves near white (target above 225) must also stay at or above 225 in the pixel, or the pixel is not this colour at all. Coverage is the mean alpha, capped at 1. A colour with every channel above 225 gets high < low and so reads as zero coverage, which is fine.

The total ink is coverage summed over the image, skipping pixels under 0.25, since faint edges can't be told apart from light grey ink. The sum comes out close to the pixel count of a crisp drawing, so tests can compare against the same expectations. I need to include <algorithm> for std::min and std::max. Tests that count colour should probably move to this measure.